When a report table fails to open, every reason collapses into a bare false. Callers then surface misleading messages, such as a later "closed table" error from the first read, or "not a report". The reason should be kept so callers can report it: a missing file, a missing name, an unknown index kind, or the engine's own complaint.

Right now OpenTable returns false in four distinct places: when AssignDirectory or AssignFileName fails, when ResolvePath does not give a regular file, when indexKind is not one of the known kinds, and when Table.Open throws a DataError, which is caught and discarded. MarginWriter::load ignores the result and goes straight to Table.First, so the user sees a closed-table error instead of the real cause. GetFileInfo also ignores it and only checks FindField("F_INIT"). I'll record the reason in a LastOpenError string member, cleared at the start of each call so it is empty after success. A small lambda sets it and returns false, which keeps each exit to one line. The path text and, for engine failures, e.what() go into it. I prefer this over an exception or a changed return type because existing callers still get a bool.

Then MarginWriter::load throws a DataError carrying path_ and LastOpenError, and GetFileInfo checks the result and fills a problem field. A test should cover a missing file and a truncated table. The message should contain "no such file" or the engine's "past the end" text, and never "closed table". The missing file must not be created as a side effect.